Kinked branch segments need the parameter positions along the stem where the kinks occur. Today nothing derives those positions from a kink count and a density distribution the way branch nodes are spaced. I want a helper that fills a list with those positions. A fractional count should keep only its whole part, but the spacing should still use the full fractional value. A zero or negative count, or a distribution that integrates to nothing, should give no kinks. Any previous contents of the list should be replaced.

The deviation code already bends a polyline at given kink parameters through kinkPolyline, and the tests cover the screw turning the bend plane. What is missing is a step that turns a kink count and a CurveParam distribution into those parameters. I want kinks to follow the same rule as branch nodes: split the distribution's integral into count + 1 equal shares and take the parameter where each inner boundary is reached. Keeping the fractional count in the divisor means 3.5 gives three kinks at multiples of 1/4.5, not at quarters. That makes the change smooth as the count varies.

I plan to take a CurveParamIntegration rather than a bare CurveParam. That way the caller can reuse one integration, and I can invert the cumulative integral through it instead of sampling by hand. I still need to check which inverse lookup it offers and how exact that is. The output vector is cleared first, because callers will probably reuse a buffer. The guards come before any division. A count below 1 yields nothing, and so does a total integral of zero, which would otherwise divide by zero or produce nonsense positions. The declaration goes next to kinkPolyline in Deviation.h, and the test now includes vd/CurveParam.h.

The test should fix several cases. An even distribution with count 3 gives the quarters. A fractional count gives the 1/4.5 spacing. A rising density whose integral is u² gives sqrt(i/3) for count 2, which shows the spacing follows the integral and not raw u. A zero count, a negative count and a zero-integral distribution each give empty output. Finally, a pre-filled value in the vector must be replaced, not appended to. The tolerance is 1e-12, so the inversion has to be analytic or converged tightly.